Several of our screen test files each carry their own copies of the same small helpers: waiting for a reading to be on screen, showing a built block in a window of its own, and collecting tag texts. The copies have drifted; the reports tests count hidden tags while the others do not. The reports screen also paints its gochar and life-area boxes with a private widget class that duplicates the tinted tile the rest of the UI already uses. I want one shared set of test helpers and one tinted box, so tests and screens stay consistent.

The reports tests define readingShown, shown and tagTexts locally. Near-identical versions live in the guidance tests and another screen test, and a glowTexts and paragraphs pair sits in the guidance file too. I am moving them all into screen_support.h as inline functions next to shownReady, and deleting the local copies. The reports copy of tagTexts takes every Tag under the root, while the others skip tags that are not isVisibleTo(root). The shared version keeps the visibility filter. That could change what a reports assertion sees if any card hides a tag, so the tests that call tagTexts here need a re-run to confirm their expected lists still hold. The shared readingShown also checks for a null view before waiting, which the local one already did inside the lambda.

In the reports screen, HudBox is a QWidget subclass whose paintEvent fills with the colour at 7%, outlines at 45% and rounds the corners by 12. It only exists to give the gochar and life-area cards a tinted frame. I am replacing the class with a small hudBox(color) factory that returns a TintTile, so there is one tinted-box widget in the UI. The factory keeps the call sites readable and avoids spreading TintTile construction through the screen code. The header forward-declares TintTile instead of declaring the class. Whether TintTile's fill and outline match the old percentages needs a look, because the look may shift slightly.

The LifeAreaEdgeCases test must now find TintTile children instead of HudBox, still expect exactly three of them, and check each one's color(): mint for "good", accent for "mid", and the remaining tone. That pins down that hudBox passes the tone colour through unchanged. Separately, I am moving the bar's centring cell into the common UI code as barCell, so other wrapping bars can share it.